The credit table has two sets of headers. The window uses its own short column names, while the copied text and the A4 sheet use long ones from CreditHeader, which crowd an eight-column table. The long names need to become one short set that the window, the copied text and the sheet all share. The unit "元" should appear once, not inside one column heading.

Right now CreditHeader returns long labels such as 还款金额（元）, 冲抵一般债务利息, 冲抵加倍部分债务利息 and 超出应付部分. ExecutionLedgerWindow doesn't use them. It builds its own list for m_creditResults: 日期, 还款金额, 冲抵一般利息, 冲抵加倍利息, 超出部分 and the rest. So the window and the sheet name the same columns differently. The long names are also too wide for eight columns on an A4 page. I could keep two lists, but they would drift apart again. Instead I shorten CreditHeader to the window's names, except that I keep 还款日期 rather than 日期. Then the window builds its model from CreditHeader() directly.

The 元 leaves the column name. The sheet puts it in the table title instead, 还款及冲抵（元）. The header comment should say the rows are in yuan. The header keeps eight columns, so the window's numeric-column indices 1 through 7 still line up. The sheet test's expected header size and rows depend on this list, and on whatever column removal the sheet does for surplus. Any test that compares copied text against the old long labels will need new strings.